When a restore source is inspected, any file that is not recognised as a backup gets read into memory whole before we check whether it is a JSON journal export. Picking a large unrelated file makes inspection slow and memory-hungry. Only files that actually look like JSON exports should be read in full.

Today inspect() reads a header from the file and hands off to inspectBackup() when that header matches the backup format. Otherwise it concatenates the header with file.readAll() and checks for a read error. Only after that does it test whether the trimmed content starts with '{' and then call JournalExport::readJson. So a large video or archive that someone points at gets loaded completely, even though the only decision being made is based on its first non-blank byte. The header is already in hand, so I can make that test on header.trimmed() and move the readAll() and the read-error check inside the JSON branch.

The edge case is leading whitespace longer than the header. Such a file would previously have been seen as JSON and now falls through to the non-JSON path. I accept this because exports produced by the app probably begin with '{' right away. Tests should cover a valid JSON export still importing, and a non-JSON file getting the same result as before. A whitespace-prefixed JSON file within the header length should still be accepted.